Large transactions currently fail outright: once a change outgrows the memory it may hold before commit, the statement is aborted. The default allowance is a quarter of physical memory, which can starve the machine. Commits of big in-memory changes are also slow. A change should instead wait in memory only up to a modest threshold and then be written into the file the way SQLite normally does. A user's own cache_spill setting must survive. When a moved file is closed, its log should never be played into a file that something else has since changed, and any log or index left behind should be reported with the reason.

Today the connection turns `cache_spill` off for any statement that leaves a transaction open, so that no journal next to the database name is ever live. `HoldChangesUntilCommit` installs a progress handler that runs every 1000 steps. It reads `SQLITE_DBSTATUS_CACHE_USED` and aborts the statement, setting `mChangeTooLarge`, once a write transaction's cache exceeds `mWaitingChangeLimit`. That limit defaults to a quarter of physical memory, capped at 1 GiB. `SpillFor` switches spilling back on around VACUUM and autocommit statements. The outcome is that a large change simply fails, a smaller one can still consume a big share of RAM, statements that change the spill state pay for a pragma toggle, and every statement pays for the polling.

SQLite already has the threshold I need. `PRAGMA schema.cache_spill = -N` means "don't spill until the cache holds N KiB". So I let the engine do the work. `SpillPastLimit` sets the value per schema to `-(mWaitingChangeLimit / 1024)`, and after that nothing has to be watched or toggled. Below the threshold no journal reaches the disk before commit. Above it the engine writes the way it does by default, which beats rejecting the change. I drop the default to a fixed 64 MiB, so an ordinary change never hits it and the machine keeps its memory. The setter clamps to between 1024 bytes and `INT_MAX` KiB, because the pragma takes an int of KiB. It then reapplies the value to every file that has a name, skipping temp, which is index 1. `Open` calls it for "main". Attached files presumably need the same call, and the authorizer flag `mAttachPrepared` is there for that, but I still have to check where it is consumed.

A few edge cases. An integer `cache_spill` also sets the connection-wide spill flag, so I read `PRAGMA cache_spill` first. If the user had it off, I append `PRAGMA cache_spill = OFF` so their choice holds. The authorizer sees my pragma as well, so I save and restore both `mMayAlterSchema` and `mPreparedTargets` around it. Otherwise it would look like a user statement that may write every file. Committing a big change also frees pages one at a time. With glibc defaults, each free can trim the top of the heap with a system call. `KeepTheHeapForChanges` sets the trim threshold to the limit, adds a top pad and fixes the mmap threshold, and it does this once per process. Fixing either threshold stops glibc from adapting the other, so I set both.

`KeepOwnFilesAside` needs tightening too. At present it checkpoints a renamed file whenever the file still has a name and no other process locks the index. But another program may have written the file under its new name. So I only checkpoint when `SQLiteOwnFiles::AsLeft` confirms the size and modification time match what the connection left. I skip everything when another connection in this program still holds the file, and the last one to let go handles it. The log is removed when the checkpoint succeeded or when `LogHoldsPages` says it holds no frame. Otherwise it is moved to a dated kept name, but only if it is still ours at the path.

`RemoveOwn` now returns why a file stays. If the unlink fails, it renames the file back. Failures for the log, for the `-shm` index, and for running out of kept names all go into `mKept` through the new `reason` field. The `-wal` and `-shm` paths stay where they are, so callers can see what was left beside the name and why. The header's `KeptFile` docs already describe this. The helper `LockedElsewhere` moves into the own-files layer, and `StillNamed` gives way to that layer's `NameNow`.

Tests should cover the following. A transaction larger than the limit commits instead of failing. No journal or log frames appear beside the file while a change stays under the threshold. A user's `cache_spill = OFF` survives both open and a limit change. Changing the limit reaches attached files. A renamed file that another program modified is not checkpointed, and its log is kept aside. An unremovable `-shm` is reported with a reason.